When a learner finishes a graded test, only the journal row with the score is stored. The answers to each question are lost, so a teacher cannot later see which questions were answered wrongly. The per-slot answers should be kept together with the journal row. Either both are stored or neither is, so the journal never shows a graded test whose answers are half missing.

Today TableCursor::post() takes no arguments and, in Insert state, calls postInsert with a connection. That pushes insertRow(db) into m_rows, clears the buffer, returns to Browse and refreshes the views. Nothing lets a caller store other rows in the same transaction, and the caller can't know the new row's key before insertRow runs. So I'll add postInsertWith, taking a callback that receives the connection and the new key. It opens a transaction, inserts, runs the callback, and commits. On any exception, or if the commit fails, it rolls back and throws, and the row stays pending in Insert state.

The in-view part is split out as showInserted, so the row joins m_rows only after the commit succeeds. The journal code also needs connectionName() to check whether answers are kept and which rows are graded. A test should check that an exception from the callback leaves neither row stored, keeps the cursor in Insert with its buffer intact, and lets a later plain post succeed.